The show command only prints a boxed text block of the page's title, keywords, description and done marker. That is hard to consume from scripts. It should accept the same output-format choice the other commands are getting, and print a single JSON record when JSON is asked for.

Today ShowCommand offers no option groups. Its run method reads the file operand, refuses a missing file with "Input file not found.", prints the refusal text if the tags cannot be read, and otherwise hands tags.text to console.printBoxText. The list, generate, check and batch commands are all gaining the output option group and a JSON mode. Show should match them, so scripts can use every command the same way.

I'll return outputOptionGroup() from optionGroups and read jsonFormatFrom(options) early, next to the operand. That way a bad format value fails before any file work, the same as generate reads its tag settings before analysis. Only the success path branches. It prints one JSON line built by existingTagsJson from the same text, through printJsonLine. Error messages stay as console messages with the failure exit code, so JSON output carries only the result. I still need to confirm that existingTagsJson exists in the shared JSON output header. A test should pin down that the text mode is unchanged, that --format json gives exactly one parseable line, and that a missing file still fails with the plain message.